Several editor options are persistent on/off menu toggles, and each installer wires up the same steps by hand: restore the checked state from settings with a default, save it on every change, and show a status message. The two copies in the typing-help and snippet installers should behave identically without repeating this code, so future toggles stay consistent.

Today installTypingHelp takes the kItem action and checks it from form.settings().flag(kSetting, true). It then registers a form.on handler that writes item->isChecked() back through setFlag and calls form.patterns().message with "Pomoc při psaní tagů...". installSnippetCommands repeats the same thing for kAroundItem and kAroundSetting with a default of false and "Vkládat kolem výběru...". Only the item, setting key, default and message differ, so I want one helper in a new toggles header, probably lastingToggle(form, item, setting, default, message). Each installer then makes one call and drops its settings.h and patterns.h includes where nothing else needs them. The snippet file still keeps patterns.h.

The rest of each installer still fetches the QAction, since TypeOver, the completion lambda and the snippet handlers read its checked state. The order has to hold: the state must be restored before those readers get the action, so the helper call goes first. A test should confirm that the stored value, or the default when nothing is stored, sets the initial check. It should also confirm that toggling saves the new value and shows the same message text as before.